Every time the user opens another entry, the function panel beside the tree is destroyed and a fresh one is built from its template. That means new windows, a new font and every choice box refilled, then all of it destroyed again, so moving through the tree feels slower than painting alone would. Switching should get cheaper, mostly by not rebuilding panels that look alike. From the user's side nothing may change: each panel must open exactly as a new one would, with the right captions, lists, defaults and saved picks, and with no leftovers from the entry shown before.

Today show_panel destroys the shown panel and calls create_panel. That builds a dialog template from the entry's PanelLayout and runs open_panel, which allocates a Bound, fills each choice box and sets each default. open_panel relies on the panel being new in several places. Radios are only ever checked, never unchecked. fill_box assumes an empty box. The Copy button is only ever disabled. Captions and fixed texts come from the template and are never written again.

The costly part is the making and destroying, not the binding. So I want to hide a panel when it is replaced and let a later panel take over its windows. Keeping one panel per entry would rarely pay off. Reuse has to go by layout: two panels can share windows when every control has the same kind, id, rect, starts_group, combinable and line_break. Such panels differ only in texts, lists and values. I'll reduce a layout to a flat vector of those ints and store it in Bound. The comment I'm writing says five shapes cover two thirds of the entries, so a bounded pool of 48 hidden panels, least recently used evicted, should be enough.

Then open_panel's body becomes a bind function that can run on a panel that already holds another entry. Texts have no id, so I walk the children in template order with GW_HWNDNEXT and skip the "…" picker after a combinable box. Radios get set to checked or unchecked explicitly. A box keeps its items only when the list pointer is unchanged; otherwise I send CB_RESETCONTENT before fill_box. Either way its edit child's undo buffer is emptied. Fields get SetWindowTextW, which also clears their undo. Captions are rewritten only when they differ, which means the template's text helper has to become public as control_text. The Copy button is enabled or disabled outright. The writing flag still keeps these defaults out of the session, and draw_all then paints the session's state.

Some edge cases need care. The About panel has no Bound, so retiring it destroys it. A pooled panel must belong to the same area, which I check with GetParent. Eviction destroys the oldest panel, and WM_NCDESTROY removes it from the pool so no dangling HWND stays behind. Bound's lists are swapped out before binding, so stale ids don't survive. The order of showing matters too: hold_panel places the new panel, then it is shown on top, and only then is the old one hidden. That way nothing flashes at (0, 0) and the area isn't repainted in between.

Other code has to change with this. The panel area's held_panel currently takes GW_CHILD, which is wrong once hidden panels are also children. The area must remember its held panel in GWLP_USERDATA. hold_panel must also put the panel at HWND_TOP rather than leave its z-order alone. show_panel moves to a new replace_panel, which does the placing and showing itself and is declared in panel.h.

For tests, the existing switch test can no longer expect the old panel to be gone, only hidden. The new test should find two entries with alike layouts whose first combinable boxes hold different lists. It should open one with extra picks so a choice tip shows, then switch away and reopen into the other. The check is that the reused panel shows the second entry's texts and list, its default selection, and no tip carried over.